The test and source files no longer match the project's formatting rules. The formatter, run across the tree, rewraps several long calls, drops the blank line between Qt and system includes, and reorders includes. Because of this, every real edit picks up unrelated whitespace churn, and any formatting check would fail. The code should be brought in line with the formatter's output as it stands, with no change in behaviour, so later diffs stay clean.

In this test's initTestCase, the list of file names to create is wrapped at a different point than the formatter wants. The QFile::link call that makes in.png from a.png sits on one long line. The QCOMPARE around ::mkfifo for pipe.png keeps its first argument on the opening line and hangs the expected 0 on the next line. There is also a blank line between the <QTest> include and <sys/stat.h>, and the formatter's include grouping does not keep it.

The cause is not a bug. These lines were written by hand, or under older style settings, and the formatter's current line limit and include handling lay them out differently. The other changed files show the same pattern. Blank lines between include groups go away, except the one before the angle-bracket includes, includes are sorted, empty constructor bodies become {}, and some long argument lists break after the opening parenthesis. So I apply the formatter's output to the whole set of files instead of fixing only this one. Hand-tuning each spot to taste would just drift again the next time someone runs the tool.

The edge case to watch is the caf\xc3\xa9.png literal. It must stay byte-for-byte the same when the list is rewrapped, together with the mkfifo mode 0600 and the expected result 0. Only whitespace and line breaks should move. No new test is needed. The existing files_data cases and the sftp tests should pass exactly as before. Re-running the formatter afterwards should report nothing left to change.